Command-line runs cannot open a company whose database has its own password. When the program asks for that password, the CLI has no way to answer. Users should be able to give the password once, as one line on standard input with --password-stdin. Without it, the CLI should print the question and say how to supply the password. A wrong password must not keep being retried.

The connection code now asks the prompter for the company's own password when opening with the program's key fails. CliPrompter can only answer message, yes/no and file questions, and its constructor takes just the error stream and the answerYes flag. I am adding an optional password to the constructor; the caller presumably reads it from stdin when --password-stdin is set. The first askPassword call hands it over with std::exchange, so it is used only once.

A second question means the given password was wrong. The comment says the user has already been told about that, so I return nullopt quietly. For that I keep passwordGiven_, set once from has_value() at construction. Without it, a wrong password would look the same as none given and print the stdin hint, which would mislead. When no password was given, I print the question in the same "title (label): text" form that showMessage uses, with the --password-stdin hint added, and return nullopt. Tests should check three cases: the password is used once, a second ask after a given password prints nothing, and with no password the hint is printed.